The step that puts a player into play when fire is pressed at the entry prompt exists only inside the menu's prompt frame. Computer-controlled players running without that menu cannot enter play the same way. They should enter exactly as a human does: same tank reset, same cooldown and health, same key-delay rule.

Today entry_prompt_frame draws the prompt and, inline, checks that mouse_button is non-zero and key_delay is zero. On that condition it resets the local tank: it sets fire_cooldown to 20, puts it in play, zeroes position, speed, hull and turret heading and gun pitch, sets health to 100 and clears awaiting_entry. vertical_speed is left alone on purpose. A headless bot frame driver has no menu drawing, so it has no way to run this. Copying the block would let the two drift apart. So I am moving the logic into the simulation code as enter_play_on_fire on GameCore. It returns whether entry happened, and the magic numbers become named constants next to the other tuning values.

The menu then calls it after drawing, and the bot's entry stage calls it too. The session side gets the same treatment in parallel: enter_game and connect_configured move out of the menu so the bots can use them. A test should pin down several things. No entry happens while key_delay is non-zero or when no button is pressed. On entry every reset field gets its value. vertical_speed survives, and awaiting_entry ends at zero.